The protocol module publicly exports two standalone helpers, parseError and parseDataFrame, next to the real client entry point, parseServerMessage. They widen the public surface and parse frames by their own looser rules. Clients should go through the one entry point and get consistent validation.

Today parseError opens a frame, requires its type to be "error" and reads the error body. Then it quietly accepts an optional closing '}' and never checks that the cursor is at the end, so trailing bytes pass. parseDataFrame reads a data object and does reject trailing bytes. Both are declared in the header under a comment about "pieces that also appear elsewhere", with default limits. They duplicate what parseServerMessage already covers, but their rules drift from it. The lenient brace handling in parseError is the clearest case. I am deleting both definitions and their header declarations rather than tightening them. Keeping them means two strictness policies to maintain.

I have to grep for any callers, probably tests or client code. Each one moves to parseServerMessage with the right Expect value. The shared internals, readErrorBody and readDataObject, stay because the main parsers probably still use them. A test should pin down two things through parseServerMessage: an error frame and a data frame both parse, and trailing garbage after an error frame is rejected.